Writing a whole file and turning an errno into a Failure are implemented several times over, and the copies disagree. One whole-file writer in the DICOM server code makes a single write() call and treats a short write as failure. Other copies loop on EINTR, and error messages carry a path context only in some places. We want one consistent, correct behaviour wherever the code writes files or reports file errors.

Right now each caller rolls its own version. The DICOM association code has a local WriteWholeFile that does one ::write, ignores the return value of close, and throws with FileErrorNumber plus strerror. The incoming-files code has FileFailure, ThrowFileFailure and a WriteText that loops over write until done. The log appender and the image-moving code each have their own write loop, and the moving code also has ThrowErrno, which adds " (path)" to the message. I am moving all of this into the base files module. That gives FileError and ThrowFileError, each with an optional context string; a noexcept WriteAll that returns an errno instead of throwing, so AppendFile and CopyFlushed can keep their own cleanup; and WriteWholeFile built on WriteAll.

A member of a shared failure class would be an alternative, but a free function next to the file code stays independent of that class, and both throwing and non-throwing callers can use it. Edge cases: EINTR has to retry, not stop the loop. Writing zero bytes must still create or truncate the file. An error from close must be reported when no write error came first. Each caller needs the new include and the old helpers deleted, and the incoming-files header probably needs a look for a FileFailure declaration. Tests should cover an empty file, long content, and the message format, meaning strerror followed by " (context)".